When another program holds the database a bound document reads from, refreshing, sorting by a header click or filtering can fail. The operator is often not told why, and a refresh can leave the record table empty. Find and Filter only check whether the table still has columns. Filter also rereads the source to learn the column kinds. Wanted: after any failed read, the operator gets the same explanation, including whether the records stayed as they were. Find and Filter should judge only the records already read, with the kinds they were read with, and open only when those records are known.

At present `sourceIsGone` treats a table with no columns as unreadable and anything else as fine. That is a poor proxy. A table can keep its columns while its records were never read, and a failed read may leave columns in place. `on_db_refresh` checks `lastSelectError()` after `withRecordProgress` and shows the unreadable-source message for both branches. Its comment admits the table is empty afterwards. `db_sortByView` without a card scene calls `sortbyView` and says nothing if that read fails. `on_db_filter` without a scene calls `restoreQueryState` and is equally silent. `DbFilterDlg::setModel` returns nothing, so the caller cannot tell whether the dialog was set up.

The root problem is that "can we find or filter?" and "did the last read fail?" are asked in scattered, inconsistent ways. I want one question for the first, `recordsKnown()` on the model, and one place that reports the second. That place is `DBControl::tellReadFailure()`. It builds the failure text from `lastSelectError()` and adds "The records stay as they were." when the model reports `unchanged()`.

Each non-scene path (sort, refresh, filter) calls it right after its read, inside the progress scope. The scene path pushes an undo command, and that step should report the failure itself. I am therefore dropping the trailing check in `on_db_refresh` so the message does not appear twice. Whether `DbRefreshCommand` and the sort/filter commands really tell it still needs a look. I keep the `lastSelectError()`-then-`lastError()` fallback in the renamed `recordsUnknown`, because a model that was never read may carry its error in either.

`setModel` now refuses a model whose records are unknown. It also takes field kinds from `source->columnTypes()` rather than `QtDbQueryWidget::fieldTypes`, which probably queries the source again. `on_db_filter` must honour that refusal and return before executing the dialog.

I could have kept the column-count check and only added messages. But Find and Filter compare values by kind, and a held database with SQLite's loose typing makes that matter. Untyped, NUMERIC and BLOB columns all holding 42 should match the way the records were read, not by a fresh guess.

A test should hold the database open from elsewhere, then refresh, sort, filter, find and print. It should check that the rows shown, ticks, query, current row in model, table and field view, the sort indicator and the undo stack all stay as before. It should also check that the explanation appears exactly once and that Find and Filter still work on the records that were read.